The Pango side of the memo benchmark lays out lines at the font's own height. Its pages can hold a different number of lines than the memo's pages, so the two sides' page counts and times don't compare. It should be able to step lines by a given pixel height, so each page holds the same lines as the other layout's page.

Today PangoMemo builds a layout with NewLayout, sets the width and PANGO_WRAP_WORD_CHAR, sets the text, and splits lines over pages of the given height. The line pitch comes from the font alone. The memo measures its own line step, and that step generally differs from Pango's logical line height. So the Pango side ends up with a different number of pages, and the phase times compare unlike work. I'll add a lineStep parameter in pixels, placed before pdf, and update the declaration and its comment.

Pango has no direct "line height = N" setting in the call I'm using, but pango_layout_set_spacing adds a fixed gap between lines. I measure one line by laying out a single Thai character, "ก", and reading its logical extents. The spacing becomes lineStep times PANGO_SCALE minus that height. The sign is exact: if the step is smaller than the font height, the spacing goes negative and lines overlap, which is fine for counting pages. The measurement runs inside the Layout timing before the real text is set. With lineStep 0 the spacing is left untouched, so the font's own height holds.

Callers must now pass the memo's measured step. The benchmark probably grows a geometry struct for that. A check worth having is that both sides report equal page counts at each size.